The menu item record stores its kind as a raw character, so whatever letter a loaded script carries in an entry's first field is kept as-is. A stray letter such as "X" then lives on in the tree and is written back out unchanged. The editor itself treats every such item as a plain entry. I want the kind to be one of three things only: plain item, submenu or separator. Unknown or missing letters should be read as plain. That way the tree, the editor and the saved script all agree on what an item is.

In this loader, SubmenuRecord takes the first character of an entry's first quoted field and puts it straight into the record's Kind. An empty field becomes 'L'. Any other character, such as 'X' or a lowercase 'm', is stored exactly as read. PlainLoadTreeFromScript then asks whether Kind is 'M' and Link is non-empty before it descends into a third level. The top-level records it builds are hard-coded to 'M'. So the tree can hold kinds the rest of the program has no name for. The writer emits data.Kind verbatim for second-level entries, so a script saved after loading keeps the odd letter even though nothing treated the item as anything but plain.

The project already has char constants for the three kinds: kPlainItem, kSubmenuItem and kSeparatorItem. They don't close the set, because the field is still a char and any byte fits. I'd rather make the kind an enumeration, MenuItemKind, with Plain, Submenu and Separator. The letter then exists only at the edges: mapped in when a script is read, mapped out when it is written. While I'm at it, the record type becomes MenuItemData and its fields become lowercase caption, hint, link and kind. This touches every user of the record. That includes the Budget::Take size count here, the other script reader with its Append and letter helper, the ScriptWriter, which needs a small kind-to-letter function and must compare against the Separator value, and the tree commands that create plain items and promote a parent to submenu. Other users of the old names probably exist too and still need a look.

Only the first character counts: "M" means submenu, "S" means separator, and everything else is plain, including an empty field. That matches the old empty-field default of 'L'. A lowercase letter is now plain rather than an unknown char. Both readers must apply the identical mapping, so their trees agree. The writer's switch covers all three kinds and keeps an 'L' fallback after it only to satisfy the compiler.

Tests should load entries whose letters are "M", "S", empty, and something else like "X". They should check the kinds Submenu, Separator, Plain and Plain from both readers. A load-then-write round trip should show the unknown letter saved as "L". Budget truncation should behave exactly as before, since the byte count still sums caption, hint and link. A third level should still be read only under a Submenu entry with a non-empty link.